The cleanup view-model test that checks a clean is recorded in history is flaky. It counts the shared history entries before cleaning and waits for that count to grow. Other finished tests can cause entries to disappear meanwhile, so the count may never rise. The test should reliably detect the new history entry from this clean.

Right now the test records `HistoryService::shared().entries().size()` before calling `model.clean()`. After `cleanFinished` it waits up to 5000 ms for the size to exceed that number, then checks that the first entry's title is "Cleaned 1 category". The history service is shared across tests. It probably prunes entries whose backing file has been removed by an earlier test's teardown. If one entry is dropped while one is added, the size stays the same, the wait times out, and the test fails intermittently even though the clean worked.

Counting is the wrong signal. What matters is that a new entry appears at the head of the list, since the title assertion already reads `entries().first()`. So I capture the `id` of the current first entry before cleaning, using a null `QUuid` when the list is empty. Then I wait until the list is non-empty and its first id differs from that. This works whether or not older entries are pruned. Because the wait requires a non-empty list, the empty-before case is handled too. The title check afterward still confirms the entry is the one from this clean.